The File menu can only send a listing to a printer, so producing a PDF of a schedule requires a printer to be set up. Users want to export the listing straight to a PDF file, with the same pages Print would produce, even on machines that have no printer.

Today PDF output comes from the window library through a free function the model reaches via Set/GetPdfListingWriter. That writer takes a path and writes the file itself, and only the printer path uses it. For a printer-free export I want the model to own the file write. That way an existing file keeps its contents when painting fails. So the hook becomes a renderer returning the bytes or nullopt, and the platform gains a PdfPainter interface with a pdf pointer that may be null. ScriptedPlatform becomes that painter. paintListing counts the calls in pdfListings and delegates to GetPdfListingRenderer when the program installed one. Otherwise it sets an error saying PDF output is not available.

The scripted printer probably still calls the old writer and needs a look. The tests should pin down several things: the dialog suggests the schedule's base name with .pdf, an export with a real renderer yields bytes starting with %PDF and one page, and a failing painter leaves the old file as it was and shows its reason in the message.